When a stretch of the edited timeline has a gain change or fades, the waveform still draws it at its original level. The view should show each stretch at the level it plays at. Stretches that follow on in the source and differ only in level should show no join line between them.

Today the view's SetEdits takes only the kept stretches in source seconds and the source length. It derives joins at every stretch boundary and builds the edited envelope from the stretches alone. The form builds its segments from the source stretches, though the edit list carries a per-segment level, and the view has nowhere to put that level. So a boosted or faded stretch draws at its original height. A gain-only split also shows a join, though nothing was cut there. I will give SetEdits an optional vector of levels, in stretch order and defaulting to empty so existing callers still compile. The view keeps the levels in a levels_ member next to stretches_. When an empty stretch is dropped, its level has to drop with it, and a missing level falls back to the default. Open and SetEdits must clear levels_ too.

Joins are drawn only where a stretch's start differs from the previous stretch's end. The envelope derivation passes the levels through to EditedEnvelope. The levels are converted to seconds by the caller. Tests should pin down the drawn peak under a gain boost, under a gain cut, when clipped at full scale, at a silent fade edge and partway through a fade. The same test also checks that three stretches, the first two contiguous, yield exactly one join.